In long-term runs, the outlet suspended-solids time series prints its time column with only four decimals. Successive ten-minute steps, written as decimal years, then show the same time, so the steps can't be told apart. The time should be as precise as in the sediment flux series written beside it.

In outlet_sediment, when outlet_sed_tss is on and its file is open, the code writes the time t with "%16.4lf" beside the outlet's chan_sed_conc value. In a long-term run t is a decimal year. Ten minutes is roughly two hundred-thousandths of a year, so four decimals round neighbouring steps to the same value. The sediment flux series written a few lines above in the same function already prints a time column to eight decimals in the cfs form (the tests show "15.00000000"), and its long-term lines keep steps apart.

I'll widen only the time field to "%16.8lf" and keep the field width at 16, so the column stays aligned. The concentration keeps four decimals, because only the time loses information. The existing expectation for the tss file must change to "15.00000000". A new test should write two long-term steps ten minutes apart. It should check that the tss times differ, giving 2001.08356164 and 2001.08358067, and that they match the time prefixes of the flux file's lines.